Printing a document sends every text line to the printer as its own separate drawing call. On a page with many lines this means many small glyph runs reach the paint engine. That makes print jobs larger and slower to produce than they need to be, and the output is fragmented. Each page's text should go to the paint engine together, in one go, instead of line by line. The printed result must look exactly as it does now. That includes lines that cannot be drawn as glyphs: they still fall back to ordinary text drawing, in their correct place and order.

Right now the glyph helper's `draw` clears its glyph and position buffers for every line. It lays out x positions starting at 0 with y at 0, and calls `painter.drawGlyphRun` at the line's baseline. The loop in `QtPrintingService::drawLines` calls it once per line, so a page becomes as many glyph runs as it has drawable lines with at least one non-space character. I want the helper to collect glyphs across lines and emit a single run per page.

I'll split `draw` into `add` and `flush`. `add` appends glyphs with absolute positions: x starts at `baseline.x()` and every position carries `baseline.y()`. That way the collected run can be drawn at origin (0, 0). If a byte isn't drawable, `add` must leave no partial line behind. So I record the buffer size before starting and resize both vectors back to it before returning false. `flush` builds the `QGlyphRun` from the buffers, draws it, and clears them. With empty buffers it does nothing, which covers pages of only blank or space lines.

Drawing order matters where the fallback kicks in. If a line goes through `painter.drawText`, the glyphs collected so far must be flushed first, so earlier lines are painted before it. Probably not visible on paper, but it keeps the stream ordered. The caller also has to flush before `printer.newPage()`, or one page's glyphs would land on the next page. It needs a final flush after the loop and before `painter.end()`. A test should print a document spanning several pages, with one undrawable line mid-page. It should check that each page carries its own lines at the same positions as before, and that the fallback line shows up with no stray partial glyphs.